The end-to-end tests that drive the program binary on the example case only exercise the "No" answer to the trim-optimisation question. The optimise-and-refine path and the fallback that re-estimates start values after the first flow solutions fail have no coverage through the binary, so regressions in the console dialogue or result files on those paths would go unnoticed. Also, the per-test temp folders are named only after the test, so two runs of the suite from different build trees at the same time can trample each other's files. Both gaps should be closed.

The fixture ExampleRun makes a temp folder per test, named "kvn_run_" plus the test name. It removes it, creates INPUT and KVN, copies the example case in as KVN_DEM_IN.TXT, and runs the binary there with given stdin. The name holds nothing that tells one process from another. If suites from two build trees run at once, both use the same path. One run's remove_all in SetUp or TearDown can wipe the other's files mid-test. I will add the process id from getpid, which needs unistd.h. That keeps names readable and makes them unique per process. A random suffix would also work, but the pid is simpler and easier to trace when a folder is left behind.

For coverage, the existing test answers "No" and checks the result sheet. I want one test that answers "yes" with the DEM case. The console should show the question, then an empty record, an apparent-wind-angle record, and another empty record. After that comes one evaluation line per point, up to " BOXOPT found this optimum:". I can take the start merit from the line two above the question. merit_of reads the seventh field at columns 60–70. I need to count evaluation lines with kEvalLine and check that every line is finite. I also need to parse "BOXOPT used N function evaluations." five lines after the results header. N must be positive and no more than 620: the 600 budget plus slack for a final line search and stencil. The refinement runs more points after BOXOPT, so the evaluation count must be at least N. The optimised F_merit, ten lines above the header, should not fall below the start merit beyond a 0.005 rounding allowance. The console must end with " press Enter to quit". The sheet should have 41 finite lines.

The second path needs a case where the start point fails. I prefer building a variant of the example to shipping another input file. The new helper reads the DEM lines, replaces case value k at line index 2k+1, and writes KVN_RST_IN.TXT. This assumes values sit on odd lines after a label line. lines.at will throw if an index is out of range, which is fine. I will set value 50 to 0.35, 51 to 1.2 and 53 to 1.5. That sheets the main out with large twist and opens the jib far. I expect the first solutions to fail and " program estimates different initial values" to appear.

Just before that message should stand the failed start line. Its first two fields are 0.349066 and 1.200000, since X1 is clamped to 20 degrees in radians. I match the first 20 characters exactly. After the message comes " restart with new initial values", then an evaluation line flagged "  new best value". There must be no " no success" anywhere, and the run must end normally. I answer "N" so the test stays short.

Finding lines by exact text goes in a small lambda, at. It returns -1 when nothing matches, and ASSERT_GT guards that before any indexing. Offsets such as results-10, results-12 and results+5 follow the console layout the existing test already relies on. The loop stops at results-12 so that the optimum summary is not checked for evaluation lines.

If the perturbed case does not fail with the current solver, the test fails loudly at the estimate assert, not silently. That is what I want here. Either way, the values may need tuning against the real binary.